The benchmark tool times offense and arrest submissions at several synthetic sizes, but it says nothing about the printouts. We cannot tell how long printing to PDF takes at large sizes, how many pages it produces, or how much memory it uses. A printout that buffers every row could exhaust memory long before a submission does.

Extend the bench so that each size also measures three printouts, each in a fresh process: the offense validation listing of all categories, the offense submission form of the year, and the arrestee listing of the year. Report seconds, pages and peak MiB for each beside the existing columns. It must run headless, and reruns must not pile up extra stored reports.

Today `Measure` runs one measurement per child process. The kinds are floor, run and empty, plus their arrest variants and arrest-jail. It prints seconds, statements, records, peak KiB and connections, and `RunChild` parses those five fields into a `TMeasurement`. For a run, the submitted report is deleted afterwards so the installation stays as it was. None of this touches printing. The printing path has just been reworked elsewhere to stream stored rows rather than buffer them: `ReadArrestees` and the validation and error rows now come from a row source. The bench is where we can see at scale whether that pays off.

Printing a validation listing or a submission form needs a stored report. If I submit one inside the measuring child, the print time gets mixed with the submission time. If I submit and delete it each run, every bench pays for that work twice. Instead I keep one report per kind in the installation. A "keep-" child looks up the latest UcrReportNo of the right ReportType with `LookupSingleValue`, and runs the validation or submission only if none is found. The "print-" child then looks the report up again before the clock starts, so only the printout itself is timed. The arrestee listing needs no stored report; it reads the arrest rows for kFrom to kTo directly.

There is a catch with kept reports. Constructing `TdtmUCR` normally scopes the module's detail datasets, and with big stored reports lying around that could read them and skew every other measurement. Nothing measured uses those datasets, so I construct `TdtmUCR(nullptr, false)` to leave them unscoped. I should check that the other kinds do not rely on that scoping, and that the kept reports do not disturb the "empty" or "run" measurements; probably they do not, since each run deletes only its own report.

Rendering needs fonts, and fonts need a `QGuiApplication`. I do not want every child to depend on a GUI platform, and it must never need a display. So in `main` I choose the application type from argv[3]: a print kind gets a `QGuiApplication`, with QT_QPA_PLATFORM set to offscreen unless the user already set it. Everything else keeps `QCoreApplication`. Because of that, arguments are read through the static `QCoreApplication::arguments()`. The PDF is written next to the ini file, and `RbWritePdf` returns the page count. I remove the file afterwards, since only the figures matter. A missing report or a missing layout becomes an `EQmError`, not a crash.

The output line gains a sixth field, pages, and `TMeasurement` gains a `Pages` member that `RunChild` parses from field 5. Older kinds print 0 there, which is harmless. `Bench` runs keep-validation and keep-submission, then the two prints, and adds two columns of seconds, pages and MiB. `BenchArrests` adds one arrestee column. Both headers and format strings need to grow in step with the values passed in.

The bench itself is a tool, not a test. What the tests should pin down is what the bench relies on. A streamed validation listing over many pages must print every row once and in order, open rows before cleared ones, with "Page N of M" correct on the first and last page and totals taken over all rows. The arrestee listing needs the same checks. The engine tests should cover on-demand rows being composed page by page.